The Software Help command only ever asks the shell to open Dravik.chm from the program's folder. On systems that have no such file, which is the usual case for an installed build or one run from a build folder, nothing opens and the user gets no help at all. Help should still open the CHM when it is present. Otherwise it should fall back to the HTML user guide: the installed copy first, then the one in the source tree when the program runs from a build folder. The guide's path should be shown cleanly in the browser.

Right now manualClick joins programDirectory(), a slash and helpFileName, then passes the result to openDocument and never checks whether the file exists. The shell has no existence check, so I need to add an exists method to the Shell interface. QtShell will implement it with QFileInfo::exists, and the test fake will answer from a set of file paths. The fake probably also needs a files member.

The order I want is: the help file if it exists, then the installed guide, then the source-tree guide. I'll keep both guide locations as constants on MainForm, relative to the program's folder. The installed one is ../share/doc/tolmar/guide/index.html and the source one is ../../docs/guide/index.html, which covers build/app. I'll normalize each candidate with std::filesystem lexically_normal so the browser shows a path without "..", and that same normalized string is what I check with exists. If nothing is found, I keep the old behaviour and still ask for the help file, so no new prompt appears. I'd rather not search more places or ask the user, because that would go beyond the wanted outcome.

The test is table-driven:
- the help file wins over both guides;
- the installed guide is chosen without the CHM, even though /docs/guide/index.html, where the source-tree guide resolves from /usr/bin, is also present;
- from /src/tolmar/build/app, the source guide is found;
- the installed guide wins over the source one;
- a trailing slash on the directory still gives the clean installed path, because normalizing collapses the double slash;
- with only unrelated files present, it falls back to the CHM.

In every case exactly one document opens and no prompt is shown.